Several tests start a real wineserver with a lingering time written as "-p 30" or "-p 10", with the number as a separate word. wineserver probably only reads the delay when it is attached to the flag, so these servers may stay up with no limit if a test dies before its cleanup runs. The tests should pass the delay in a form wineserver reads, so stray servers end on their own.

The wineserver tests build shell commands by hand. RealServerWithAnotherTemporaryFolderRefusesTheLock runs wine plus " -p 30". In the other test file, WineRunningOnThePrefixIsRefusedBeforeAnyChange uses " -p 10", and WineServerProcess::Start inserts a space before std::to_string(seconds). wineserver's usage writes the option as -p[n], an optional argument. With such options the value usually has to touch the flag. If so, the separate number is never taken as the delay, and the server is persistent with no time limit. The Ender destructor and ~WineServerProcess kill the server with -k and then wait with -w, so a normal run cleans up. But a crash or an abort before those destructors run would leave a wineserver holding the prefix indefinitely. The fix is to write "-p30", "-p10" and "-p" followed directly by the seconds. I keep the number rather than dropping it, because the time limit is the safety net. The long-form --persistent=n would also work, but the short form stays closest to what is there.

While I am in these files I also reflow a few over-long lines to the formatter's layout: the FakeProcess comment alignment, one test-table entry, the WineServerProcess constructor call, and the environ check in ServerPrefix. None of that changes behaviour. The tests themselves pin down the change: the servers must still start with status 0, and WineServerProcessOn must still find them.